When I accept a new plant configuration or a new influent between runs, the program writes those values over the inputs stored for the last simulated snapshot. Results that were already computed then show flows and an influent they were never simulated with. The history should record only what was actually simulated. Accepted inputs should be held as the current ones, apply from the next run (new or continued), and appear in the status-bar warning and the dialogs. A reset should keep the most recently accepted influent. Rejected runs must still leave the model untouched.

Right now the last entry of each input history does two jobs. It records what the last snapshot was simulated with, and it is also the place where the UI puts the current input. In cRact the window copies qtrat, caudales, qrec, qpurg, fraccionSalida and fraccCaudalFangos into the back of their histories and then calls prepararHidraulica. The influent dialog writes into historiaInfluente.back(). reiniciarHistorias then copies that back entry to the front so a new run starts from it. The tests copy this pattern: they reach into m.historiaInfluente.back() or m.historiaCaudalInfluente.back() to simulate "the user accepted this". So after a finished run, accepting anything quietly rewrites the past.

The fix is to give the current inputs their own home. The model members become the current values, including a separate influenteVigente for the influent, and one routine, aceptarEntradas, carries an acceptance through. It writes into the histories only while there are no snapshots yet (historiaEstados empty). In that case the history entry is just the starting point of the next new run, and if a history is empty it pushes a value instead of overwriting one. After that it prepares the hydraulics. reiniciarHistorias rebuilds historiaInfluente from influenteVigente and prepares the hydraulics at the end, so nothing left over from the previous run leaks into the first steps. I could keep patching history.back() and try to restore it later, but that is what creates the inconsistency. Having the window, the dialogs and the tests all go through one acceptance path is simpler and harder to get wrong.

One consequence is that prepararHidraulica(m) now works from the current members, not from the history. The literal reference loop in the tests, ejecutarLiteral, rebalances flows inside the run and then needs the hydraulics for those working flows. So I give it an overload that takes the flows, qrec, qpurg and fraccCaudalFangos explicitly. The loop passes flujos and the back entries of historiaQrec, historiaQpurg and historiaFraccCaudalFangos. That keeps the reference independent of whatever the members currently hold.

Other places have to follow. configuracionButtonPressed no longer copies historiaCaudales.back() into caudales, because caudales is already current. mostrarAvisoSalidas and the plant notice in cRact read modelo.caudales. The run object probably needs to know whether it is starting fresh (snapshot-0 inputs) or continuing (current inputs). Dynamic mode in reiniciarHistorias now reads the table at t = 0 into influenteVigente.

Some edge cases need care. Empty histories at first acceptance are handled by the push. The dynamic influent reset no longer depends on historiaInfluente being non-empty. A continuation after an acceptance has to use the accepted influent even though it comes after the last snapshot. An infinite qtrat has to reach the histories through acceptance so the non-finite-flow check still fires before the model is touched.

For the tests, each rejection case should express acceptance as the window does: change the member, then call aceptarEntradas. rehacerCaudales becomes balanceCaudalesConfiguracion followed by aceptarEntradas. The no-influent cases no longer need to set the history separately. The negative-influent cases edit influenteVigente, both for a new run and when continuing at 600, and the within-tolerance case must still pass. The reset test should confirm that an influent accepted between runs, with its qtrat and flows, is the one the next run starts from.